When the player is built for WebAssembly, the FT2 mixing loops and the final int-to-float output step always run on scalar code, even though the browser supports 128-bit SIMD. I want the web player to mix FT2 voices with vector loops. The results must stay bit-identical to the scalar path, so playback sounds the same.

Today Ft2Output has an SSE2 path that is guarded by TINSEL_MIX_X86, plus a scalar fallback. The fallback clips each sum to the -32768..32767 range and stores it as a float. Ft2KernelsOf hands back the AVX2 or AVX512 tables only on x86, and every other case falls through to the scalar kernels. A wasm build therefore never reaches a vector path. The general dispatcher is gaining a Simd128 path with its own kernels, which live in a separate wasm source file. This file only has to route to them. When __wasm_simd128__ is defined, Ft2Output will call Ft2OutputSimd128 and skip the whole existing body. Ft2KernelsOf will return kSimd128Ft2Kernels when the path is Simd128. The header needs to declare both of them under the same guard.

I am not running a runtime availability check in this file. MixPathAvailable already reports Simd128 as available whenever TINSEL_MIX_WASM is set, because the module will not load on engines that lack SIMD. The x86 branches stay exactly as they are. The tests should confirm two things. First, the simd128 output matches the scalar clip at the extremes, meaning sums that land past 32767 or below -32768 once shifted down. Second, the kernels give bit-identical buffers to the scalar loops, including frame counts that are not multiples of four.